The connection tests never check what happens when a server, or the gateway in front of it, accepts the TCP connection and then never answers. The client should give up within a bounded time, report error 241, and not leave the worker stuck while the peer stays silent. It should then connect normally once the real server is back in reach. This has to hold in both direct and gateway mode, because a hung connect freezes the reader. Regressions here currently go unnoticed, so a test should cover both modes.

The existing connection tests cover refusals that come with an answer. LaterConnectionErrors240And242, for example, expects error 240 and a Connect result of 0. Nothing covers a peer that accepts the connection and then stays silent. That is the case that should lead to 241 after the connect wait. I want a test that stands up a listener which accepts and never replies, points the list server at it, and checks that Connect(kListServer) returns 0 with last error 241.

The test must run in both modes, so I'll derive a small parameterized suite from ProtocolBothModes and instantiate it with kModeDirect and kModeGateway, named by ModeName. In direct mode I redirect the list server address to 127.0.0.4 and map that address and kListPort onto the stalled port through plat::Endpoints. In gateway mode there is a catch: the client keeps its gateway connection, so a fresh Connect would reuse it and never dial. I'll close GetGatewayConnection() first, then set the gateway to 127.0.0.2 and map its kGatewayPort to the stalled listener.

To prove the silence doesn't hold the worker, I'll time the call with steady_clock and require it to finish in under 10 seconds. The connect wait is scaled down in the fixture, and two attempts should still fit well inside that bound. Afterwards I restore the gateway to 127.0.0.1 and the saved list server. A successful Connect followed by SendAccountDataRequest then shows the client recovers instead of staying wedged. The stalled listener needs its own header, and the timing needs <chrono>.